The installer and uninstaller always show the same page text files (Installer.txt, UnInstaller.txt), whatever language the user runs in. A script folder should be able to ship a per-language version, such as UnInstaller.en.txt, and have it used for that language. Where no such file exists, the plain file should still be used.

Today SetupFolders::SetupTextFile and RemovalTextFile take no arguments. They just join the script folder with kSetupTextFile or kRemovalTextFile, so the language has no effect on which text file is read. The script keys are probably becoming language-aware (Key[en]), and the page texts need the same treatment. I'll give both methods an optional language argument that defaults to empty, so existing callers keep today's behaviour. I'll add two free functions. LanguageFileName puts the language before the last dot and returns the name unchanged when the language is empty or the name has no dot. TextFileName picks the localized name only when the folder is non-empty and that file exists there as a regular file, and otherwise falls back to the plain name.

I'm checking for the file rather than always building the localized path. A missing translation should quietly fall back to the base text instead of showing an empty page. The callers that know the language still need to pass it in. A test should pin down four things: an existing UnInstaller.en.txt is picked for "en"; an empty language gives UnInstaller.txt; "en" without an Installer.en.txt falls back to Installer.txt; and LanguageFileName turns Installer.txt and "en" into Installer.en.txt.